Table elements are still plain integers. The layout reaches cards, backs and score-sheet labels by adding offsets to range constants, and nothing stops a value that is no element at all. SheetLabelBox works out a label's family and position by hand. Given an element that is not on the score sheet, it quietly returns a wrong box instead of complaining. The bid list's corner is also fixed by bare offsets that do not follow where the cards are laid out. I want elements to be a distinct type whose family and position are read, not computed. The layout should iterate each group directly, reject non-sheet labels loudly, and place the bid list in computer 3's column, level with the human's cards.

Right now Element behaves like an int. LayOutTable walks the backs with `el::Back(1, 1) + 3 * kMaxHand`, the faces up to `kDeckSize`, and the sheet labels from `el::kFirstName` to `el::kCount`. SheetLabelBox takes a label apart by comparing it against `kFirstName`, `kFirstRowHeading`, `kFirstBidCell`, `kFirstScoreCell` and `kFirstTotalCell`. It then divides by `el::kRows` or by 4 to get column and row. ElementName in the elements file repeats the same decoding independently. Two copies of this arithmetic have to agree with the numbering, and the type lets `-1` or `kCount` be passed around; the control test even checks `ControlOf(-1)`.

SheetLabelBox is the worst case. Its first branch guards both ends of the name range, but the row-heading branch only checks `label < el::kFirstBidCell`. Any single element or card would land there and get a row heading box from a negative row. I would rather have one decoder, `Decode`, that returns an `ElementPlace` with a family and 1-based first and second numbers. Both SheetLabelBox and ElementName can then switch on the family. In SheetLabelBox, Name uses `first - 1` into `kNameLefts`. RowHeading uses `RowTop(first)`. BidCell and ScoreCell use `first` as the column and `second` as the row. TotalCell uses `second - 1` into `kTotalTops`. Every other family hits an `assert` and returns an empty box, so misuse shows up in a debug build.

I considered keeping the int and just adding the missing lower bound, but that leaves two hand-written decoders and still lets arithmetic produce non-elements. Making Element an enum class, with the singles named directly (`Element::tkma`, `Element::cham4`, `Element::m_h`), makes the layout read like the control names. Range helpers `el::Backs()`, `el::Faces()`, `el::SheetLabels()` and `el::All()` replace the open-coded loops. The single names can come from one X-macro list, so the name table and the enumerators cannot drift apart. Because positions are now 1-based, `Named` can treat a second number of 0 as absent instead of -1.

The bid list moves too. `W - cardW - 316` and `H - cardH - 16` are bare numbers that only happen to sit in computer 3's column and on the human's row. I want `Element::tkma` placed with `RightColumnLeft(W, cardW)` and `HandRowTop(H, cardH)`, probably the same geometry the hand layout and the design-time back placement use. Then the list follows the cards if that geometry changes. Everything anchored on `tkmaLeft` and `tkmaTop` moves with it: OK, koz, vishi, nije, ara, the covers and `m_h`. That looks intended, but I should confirm it on screen at both table sizes.

Other places have to follow. The control tests lose the `ControlOf(-1)` and `ControlOf(el::kCount)` checks, since those values no longer exist. Streaming an element needs `Index(e)`. Any caller still doing `e + n` or comparing elements against ints has to be found, and the compiler will point most of them out.

Tests should check that every element in `el::All()` has exactly one control whose name matches ElementName. They should check SheetLabelBox for one member of each sheet family against known coordinates, including the last total cell and the last name column. They should also check that tkma's position equals what the column and row helpers give for a few table sizes.